While the hiscore screen is open, its layout scripts cannot ask it for its fetch state under the name "GetState". That name belongs to the game-state table, so the screen uses a name of its own. Inside the screen, "GetState" should report the screen's state. When the screen closes, the game-state table's "GetState" must work again exactly as before.

Today the constructor binds the screen's state getter as "GetHiscoreState" through mGlobals, next to "ScoreAvailable", "UpdateText" and "SubmissionDone". The reason is that a plain "GetState" would collide with the engine's game-state function. When the screen is deleted, mGlobals sets those globals to nil. A copy a script kept then returns nil. If I simply bind "GetState", closing the screen would leave the game's "GetState" nil.

So before binding, I take the current "GetState" from the script state and store it in the registry with luaL_ref. In the destructor I restore it. The member starts as LUA_NOREF for the case where there is no script. mGlobals is a member and is destroyed only after the destructor body runs. That means I call mGlobals.Clear() first, then read "GetState". I put the saved value back only if the global is nil, meaning our own binding was the one just cleared. If a script assigned something else while the screen was up, its choice stays. Either way, I unref the saved value.

The header comment also needs updating. The test should check three things. First, "GetState() == 0" while the screen is open. Second, 'game state' comes back after delete. Third, a kept copy returns nil, and the other three globals go nil.